On the main menu of the first game, a new player's name of the maximum length, made of the widest letters, makes the "<greeting> <name> !" line run past the edges of the greeting plate at the bottom left. The plate should hold any valid name, so the greeting never spills onto the border artwork.

The menu bank's first frame draws the greeting plate with DrawPanel at x 80, y 520, 340 wide and 76 high. That covers x 80 to 420, centred on 250, and the greeting text is centred at x 250 too. A name of maxNameLength copies of the widest glyph that font 1 accepts makes the line wider than 340 pixels, so its ink overruns the plate on both sides. I keep the centre at 250 and widen the panel to x 24, width 452, which spans 24 to 476. The centred text stays on the plate's axis. The gold rounded stroke at 12 with width 4 is still clear of the new edge.

The test walks the glyphs from '!' to U+017F, finds the one with the widest advance, and builds the longest name from it. It lays out the line centred on 250 and requires the ink to stay within 28 to 472, just inside the new panel face. For the second game it allows 10 to 790.